When the logon window cannot open the database, it shows only the bare "ﾃﾞｰﾀﾍﾞｰｽを開けません" message. The user cannot tell why the logon failed. The message should also give the database layer's own reason, the same one the command-line generator prints. Starting the program with a profile should also fill in that profile's service and user in the logon window.

Today CMD_OKClick catches every exception with a bare catch-all. Whatever went wrong, the user sees openFailedText(), which returns only cannotOpenDatabaseText(). The reason is thrown away, even though std::exception carries it in what(). I'll keep that reason. std::bad_alloc goes first and gets outOfMemoryText(), because its what() is not useful to a user. Any other std::exception gives its UTF-8 text. The catch-all stays, and for it the reason is left empty. openFailedText then takes an optional reason and puts it after a newline. An empty reason gives the old single line, so existing callers keep working.

Program::Start needs the logon fields for a profile's service and user, without touching the password. So I'll add a small PresetLogon setter rather than having Program reach into the line edits. The unknown-service test should pin down the full two-line text, with the second line taken from the DbError that Session gives directly for the same service.